When disk space runs short, the warning always names drive "/", which tells the user nothing on a system with several mounts. It should name the file system of the user's data folder, where the bytes are actually written, and show that name in full, however long.

Today SpeicherplatzPruefen passes ziel[0] as a single char to SpeicherplatzText, or '/' when ziel is empty. With absolute paths that first character is '/', so the message always says "Laufwerk /". The header comment also still speaks of the program folder, but the check concerns the user's data folder. Whether ziel already points there needs a look. I'll make SpeicherplatzText take a std::string and have the caller pass the mount point of ziel via DateisystemVon. If that comes back empty, it falls back to ziel itself, so the message always names something.

The text is built with snprintf into a fixed char[250], so a long mount path would cut off both the name and the ": 4 kB." after it. I'll size a std::vector<char> at 250 plus the name's length instead. The test should check the "/home" wording, that a name of "/mnt/" plus 300 chars keeps its whole tail, and that the real warning names the mount point of BenutzerDatenVerzeichnis().